The relation screen opened after binding a watch works out from shared settings whether this is the account's first watch or an added one. So a stale or overwritten "editWatch" value can make it act on the wrong step. The login screen's binding check and its scanner should tell the screen plainly that this is a first-watch binding.

Today, when handleLinkDeviceCheck gets code 1 back, it writes editWatch = 2 into defaults() and calls BindingCheck::openRelationScreen with only the reply. The screen it pushes, EditHeadAndNameViewController, is built with no arguments, so it probably reads the step back from user settings. openScanner also builds QRCodeViewController without arguments, so a typed-number path out of the scanner can't know which binding flow it belongs to either. BindingCheck is gaining a step parameter, and QRCodeViewController is gaining a constructor argument for the binding step. From login, the step is always the first-watch binding, RelationStep::kBindFirstWatch, so I pass that at both call sites and include RelationStep.h.

I keep the defaults().set("editWatch", 2) write as it is. Other code may still read it, and taking it out would be a separate decision. ResignThree passes the same first-watch step, and Sideslip passes kBindFurtherWatch. Tests should check that the relation screen's editWatch() matches the step each opener passed, not the settings value. They should also check that a scanner opened without a step shows no typed-number button.